When the forwarder, while following the data directory, gets SIGTERM, the batch it has already sent should still be committed before it exits with code 0. Nothing should be left half done, and no new batch should start. Today nothing checks this. As I read the main loop, a stop that arrives after one file's batch does not keep the next file from being shipped. A clean stop matters because service managers send SIGTERM routinely, and whatever is left over should arrive on the next run, once.

Right now `Forwarder::Run` checks for a stop only in `Reach` and, probably, around the idle poll. The loop over `files_` ships `fl.db1` and then `alarmlog.txt` with no look at `stops_.Pending()` in between. So a SIGTERM that lands during the sets batch still lets the alarms batch start. The only failpoint, `killBeforeCommit_`, is a bool that kills the process outright. I have no way to stop the forwarder between sending a batch and committing it, and then deliver a signal there. I want a check of `stops_.Pending()` at the top of each pass through the file loop, so the batch in flight is finished and nothing new begins. I also want the failpoint to become a `std::function` called before the commit. `kill-before-commit` raises SIGKILL as it does now. `hold-before-commit` logs a marker line and then waits in `stops_.WaitFor`, capped at 60 s so a forgotten test cannot hang forever. Rolling the batch back on a signal would also be clean, but it throws away work that has already been sent, and the aim is to commit first.

`StartFollowing` has to accept environment entries. Since every caller uses S1, the station parameter goes away, and each started process gets its own numbered log file. The test waits for the marker and checks that `tally77.sets` is still empty. It then sends SIGTERM and expects exit 0, exactly one "3 of 3 lines stored" and one "stopped by signal 15", with no alarms stored. A following `--once` run should store the sets exactly once and bring in the 2 alarms.